The extension activation and deactivation handlers in the netext service do not follow the project's formatting. Several lines run past the column limit used elsewhere: function signatures, `replyError(... makeError(...))` calls and the replacement-event construction. Wrapped arguments are indented by hand, leaving `makeError` arguments hanging far to the right with no alignment. Please reformat these handlers to match the style the rest of the code is being brought to, so formatter checks and diffs stay clean. Behaviour, error codes and message texts must stay exactly the same.

`handleActivate`, `handleReplaceAnswer` and `handleDeactivate` all share one pattern. On a failure they call `replyError(c, id, makeError(code, "text"))` and return. Many of these calls were written as one long line, or broken with a hand-picked indent that matches neither the opening parenthesis of `replyError` nor that of `makeError`. The signatures of `handleActivate` and `handleDeactivate` also run long. So do the `wire::event(wire::kReplacementEvent, wire::ReplacementEvent{...}.encode())` expression and the assignment into `pendingActivations_`. The code works; it simply does not match the layout the formatter produces for the sibling files. Those files get the same treatment: long signatures wrapped after a parameter, `if`/`else` bodies on their own lines, and include blocks re-sorted.

The cause is that this file was written before the formatter's rules were applied consistently, or was edited by hand since. The fix I want is mechanical: run the formatter over the file and accept its output, rather than fixing each line by eye. Manual fixes would drift again. Only the formatter's output keeps a later formatting check from flagging the same lines.

How the wrapping comes out depends on what fits. When `makeError(code, "message")` fits on one continuation line, the formatter breaks right after `replyError(` and puts `c, id,` on one line and the whole `makeError` call on the next. This happens for the "too many unanswered requests", "the app declined the replacement" and "the extension is not installed" cases. When it does not fit, `c, id,` stays after `replyError(` and the `makeError` arguments are aligned under its opening parenthesis. That covers the unsupported parent bundle location, the invalid identifier and the other user's tunnel cases. The two layouts look inconsistent side by side, but both are what the tool produces, and I should not override either one.

The thing I must guard against is any change in meaning. Every error code must stay the same: `unsupportedParentBundleLocation`, `requestSuperseded`, `requestCanceled`, `extensionMissingIdentifier`, `extensionNotFound`, `authorizationRequired`. The message strings must stay byte-for-byte identical. That includes the one built from `options_.applicationsDir.string()`, because the app side may show or match them. Control flow must also be untouched:
- the ordering comment about checking `inApplications` after `inspect`;
- the `kMaxOpenQuestions` comparison with `>=`;
- building `event` before moving `candidate` into `PendingActivation`;
- the sending of `event` on `c.channel`;
- the ownership test `runsIt && c.uid != 0 && tunnel_->profile().owner.uid != c.uid`.

Whitespace inside a braced initializer or around the `=` line break cannot change evaluation order. Still, I will read each reflowed statement once to confirm that no token moved.

No other code needs to change along with this. The header and the registry and profile-handling sources get their own formatting passes, but nothing there changes behaviour, and the include reordering only moves `nlohmann/json.hpp` out of its own block into the standard-header block. I should check that the reordering does not break a header that relied on include order. That seems unlikely, since these are standard and third-party headers.

For verification, no new test is needed, because nothing observable changes. The existing service tests for activation, the replacement prompt and deactivation should still pass unchanged, including any that compare error codes or message text. What matters most is that running the formatter again over the file produces no further changes. That is what confirms the file now matches the project's style.